The server bench depends on a client-side header for the digit code, and it defines its own private "never wait" message pump, which it installs and never takes back out. Several tests carry the same copied pump. The bench should use a shared, common digit code and a shared no-wait pump. That pump should be installed only for as long as it is needed, so the bench stops reaching into client code and the copies stop drifting apart.

Today server_bench includes client/login/digit_code.h and declares an anonymous-namespace no_wait_pump whose drain returns true and whose wait does nothing. main installs it with set_message_pump(&pump) and never resets it, so the global keeps pointing at a stack object until exit. The bench needs that pump so the digit code does not pause between characters. The same class is copied into the lesson, request and profile tests. Each copy pairs set_message_pump with a manual reset in a destructor or TearDown.

I'm moving the include to common/protocol/digit_code.h, which fits the service being a non-client user of the code. I'm also switching to a shared no_wait_pump plus a scoped_message_pump RAII guard, so installing and restoring the pump is tied to scope. The guard is declared after the pump, so it is destroyed first and the pump never dangles. Its destructor puts back the default pump, not any earlier one, which is fine here. The bench output should stay the same.